Rows in a list box have no way to carry a label that screen readers announce, so assistive technology hears only the bare row text and loses context the rest of the UI provides. Each row should be able to have an optional spoken label, announced as "label: text". The visible text must stay exactly as it is, and rows with an empty label should read as before.

Today the Qt list box wrapper exposes each row's string through the model, and the accessible text is probably just the display text, so a screen reader reads "Zed" with nothing else. I want a way on the widget to set per-row labels, something like SetRowLabels taking a list of strings, and I want the model to answer Qt::AccessibleTextRole with "label: text" when a label is non-empty. Doing it in the accessible role rather than changing the stored strings keeps DisplayRole, and everything built on it (GetText, selection, sorting), unaffected. Where the data() override lives still needs a look.

Edge cases: an empty label must give the plain text with no stray colon, and rows beyond the label list must fall back to plain text as well. The test calls SetRowLabels with two entries on a three-row list. It checks that row 0 reads "First: Zed", that row 1 (empty label) reads "Adam", that row 2 (no label) reads "Mia", and that DisplayRole for row 0 is still "Zed". The test needs the ListBoxWidget header so it can cast the control.